Several tests each carry their own copy of the same loop that turns table rows into "column=value|..." text for comparison. Some copies drop the id and some keep it. This duplication should be removed so every test compares tables the same way, with one place to change.

Right now, tableDump, snapshot, and the rows lambda in ValuesFullOfLineFeedsComeBackTheSame each define a local dump lambda. Each one walks a list with std::decay_t<decltype(r)>::visitColumns, formats every column through QVariant::fromValue(v).toString(), and joins the columns with '|'. The only real difference between them is that snapshot keeps the id column and the other two skip it. I'll put one templated helper in the shared test support header. It takes a QList<Row> and a withId flag that defaults to false, because rows copied into another table get new ids and most comparisons have to ignore them. The header needs QStringList and QVariant included.

Because the helper returns a QStringList, callers can join results with + instead of appending through a captured out. snapshot still puts the index lines first and passes true for withId. The line-feed test still sorts after concatenating. The helper takes rows by value so it can bind non-const references for visitColumns, which matches what the old lambdas did. What needs pinning down is that the output is byte-for-byte what the old code produced, so the existing assertions keep passing unchanged.